The Ferramentas menu has a "Configurar Ferramentas..." entry, but it is hidden and does nothing. Users cannot add their own programs (a formatter, a linter, a custom build step) to the menu. They should be able to define tools in a dialog: name, program, arguments with macros for the active file, line, selection and similar, and where output goes. Each tool should appear in the Ferramentas menu and run from there. A file name with blanks, quotes or shell characters must stay a single argument.

Today createToolCommands registers actToolsConfigureTools with an empty handler and a "never" enabled check, and hides it. So the desktop needs a ConfigureExternalTools that opens the dialog on the tools read from the program settings. On accept it writes them back and rebuilds the menu. On cancel it leaves them untouched, and a failed save is reported through UserPrompt. RefreshExternalToolsMenu has to remove the entries it added before and add a separator plus one action per tool. That means keeping those actions in a member list rather than clearing m_toolsMenu, which holds fixed commands. createMenus calls it once at start-up.

For running a tool I want the "Saída" page behaviour that RunUserProgram already has, including the question when a program is still running. I don't want to duplicate that, so I'll split its tail into a private startOnOutputPage that both paths share. Macros must be replaced after the argument template is split, never by building a shell string. Then a name like "a b;$(x) 'c'.prg" reaches the program intact. A test should configure a printf tool and trigger its menu entry. It should check the output shows the file name as one argument, and also that cancelling the dialog keeps the list.